When a script that was read is moved or deleted and then saved again, the file is recreated with whatever open permissions the default gives it. That can hand others access the original never gave. A file made anew this way should be no more open than the one it replaces.

Today ScriptFile::Write reads the file being replaced, so unchanged lines keep their line ends. It then hands the encoded text to AtomicSave::Write in one call. That call gives the caller no say over the mode of a file it has to create. The same gap is in CharacterFile::Save, Do4Document::SaveData and the startup editor. FileStamp now records the mode, owner and group it read. Its NewFileLimit works out how open a recreated file may be: the setuid bit is cleared when the user doesn't own the file, and group bits are folded down when the new group would differ. I want Write to take that limit as a trailing parameter, newFileLimit. It defaults to 07777 so existing callers behave as before.

Inside Write I build an AtomicSave, call LimitNewFiles, then Add and Commit, and return Message(). I drop the one-shot helper because it has no place to pass the limit. MotionWin::SaveRow passes stamp.NewFileLimit(file). A test should delete a 0600 script, save it, and check that the new file is not group- or world-readable. A second test should check that an existing file keeps its mode.